The modulated delay code and its tests have trailing comments and initialiser lines padded by hand to uneven columns, so they do not match what the project's formatter produces. I want them to match the formatter's output, so formatting checks pass and later diffs carry no whitespace noise.

Today the comments after the delay line state's references (length, writeIndex, lfoPhase) sit several columns further right than needed. The two SweepRange constants are padded so their braces and comments line up, with extra spaces after quakeSweep. The test file has the same kind of hand alignment after EXPECT lines and rig assignments. The formatter probably wants three spaces before a trailing comment. It probably aligns only runs of consecutive commented lines, to the longest line in the run, and adds no padding between a name and its brace initialiser. I could relax the formatter's alignment rules instead, but conforming the code keeps one style across the project. So I am only moving whitespace.

There are edge cases in the tests. The two phaserX-style comments in the phaser test are split by an uncommented depth line, so each gets its own three spaces and they no longer line up. The feedbackLeft and bite lines are consecutive, so they stay aligned with each other. Nothing changes behaviour, so no test needs new assertions. The checks are that the formatter reports nothing left to change and that the tests still build and pass.